Engine files such as the domain lists and the settings file are rewritten in place. A crash, power loss or full disk midway through a clear, import or save can leave a file half old and half new. After any interruption, each file should hold either its complete old contents or its complete new contents.

The workspace header offers CreateEngineFile, which returns a stdio stream for a path. Callers that rewrite a file, such as ResetDomainList deleting and recreating a list, or the import appending to the list file without the lock, have no way to swap contents as a whole. I want the standard pattern as a shared helper. Write the new bytes beside the target, fsync them, rename them over the target, then fsync the folder so the rename itself survives. CommitEngineFile does that for a file the caller has already written. This suits the import copy, which grows across many steps. ReplaceEngineFile covers the common case of a known buffer by going through "<path>.new". SyncFolder is exposed on its own because removals and creations elsewhere need their folder entry flushed too.

On failure the fresh file is removed, the target is left untouched, and errno is preserved so callers can show the cause in a message. Callers then change shape: ResetDomainList and ImportBegin return int, and the settings save probably uses ReplaceEngineFile. Tests should pin down several things. A failed commit leaves the old bytes and no stray file behind. A successful replace gives back exactly the new bytes. A saved settings record reads back unchanged.